The console verb that splits a ROM image has to open the persistent "appmain:Perm" bag and overwrite its CurrentPattern item just to pass a file path. That leaks a command-line argument into stored application state. Splitting a ROM should take the path directly and leave the bag untouched.

Right now SplitRom reads the path from the bag's "CurrentPattern" string. It then loads the whole file and rejects it when the path is empty, the read fails, or the image is shorter than kCodeOffset plus kCodeSize. After that it writes "-tecpat.e8v" and "-code.bin" next to the stem, returning 1 or -1. The only input it takes from the bag is that path. That is why the console verb ends up calling bagOpen("appmain:Perm") and bagSetString on CurrentPattern before the call, which changes the persistent pattern as a side effect of a one-off command.

I'll pull the body out into a function that takes a const std::string path, and keep SplitRom as a thin wrapper so existing bag-based callers behave the same. Then the console verb calls the path version directly, and the header gets a declaration and a comment for each. A test should check that the console split leaves CurrentPattern unchanged. It should also confirm that an empty path or a too-short image still returns -1 and that a valid image produces both output files.